After the player leaves a building, the glider can be pulled straight back inside without the player steering it there. For example, the player exits a hall or tunnel by the exit tab and fires rockets at a guard hovering in front. The blasts throw the glider back into the entry zone, and the building's menu opens again as if the player had flown at the door. A glider that has just come out should stay out when pushed back by blasts, hits or other gliders. It should still go in normally as soon as the player deliberately drives it towards the door.

Today `ProcessDoors` treats every glider the same. Each frame it takes the glider's position and its position one step ahead along its velocity, both in the model's space. If either point is inside `m_Into` or `m_Into1`, or the segment between them crosses one of those boxes, the glider goes through the entering path, and for the player that means entering the building. Nothing in that test asks why the glider is moving. Velocity from a rocket blast counts the same as velocity from the engines. So a player who has just left and is knocked backwards lands in the entry zone and is taken in again.

What is missing is memory of who just came out. I plan to have the building remember the glider in `ExitGlider`, in the branch that resets throttle and jump state, and only for the player's glider. If I tracked every glider, a guard leaving after the player would overwrite the slot and the player would lose the protection. The world's gliders come and go as their groups send them, so they need no protection. Since this is a raw pointer, `ProcessDelete` has to clear it when that object is deleted, the same way it already clears `m_pApproaching`.

While that glider is being remembered, the usual entry test still runs, but it only counts if the player intends to go in. I judge intent from the glider's own push rather than its velocity, because velocity is exactly what the blast corrupts. The push is the drive along the nose minus the strafe along the side axis, matching how the physics applies them, turned into model space. I compare it with an inward direction running from the nearer entry zone's centre towards the model's origin. It has to lie within 60 degrees of that direction: the dot product must be positive and its square greater than a quarter of the product of the squared lengths. A plain positive dot product is too loose. A glider tilted by a blast and strafing across the doorway would pass it without meaning to go in.

The protection has to end at some point, and there are two ways out. The first is that the player drives inward; I then forget the glider at once. It becomes an ordinary glider and can coast in on a later frame even after releasing the keys. The second is that the glider is no longer near the door at all. By near I mean inside an entry zone, over or under `m_Open` or `m_Open1` at any height, or within `m_fRadius` of the building's position measured across world x and y. The height-independent check is needed because a blast can throw the glider above the door zones, and that should not count as leaving them. Only when the glider is remembered, not driving inward, and inside an entry zone do I skip the entry handling. Being merely near the door keeps the memory without blocking anything else.

I considered a timer instead, but a timer guesses at how long blasts keep coming. Tying the release to the player's own input or to real distance from the door avoids tuning that length entirely.

The test should exit both a hall and a tunnel by the exit tab. It then holds a live guard 20 units before the nose and fires rockets for 80 frames. The building entry count must stay at one more than before the exit throughout. The test must also show that the blasts really pushed the glider more than 10 units closer to the door, or it proves nothing. Finally, turning towards the door with the Left key and pressing forward must take the glider in again, from wherever it ended up.